When a self-playing clip cannot be finished and the half-made file also cannot be deleted, the operation log still claims the file was deleted. The user is misled about a broken file left on disk. The log should say the file is still there. Separately, saving a configuration on a fresh account should create the missing default folder, as the other saves already do.

Today `WriteSelfExe` deletes the half-made launcher when the player cannot be attached. If the delete fails, it only says so on stderr and returns false. `FinishFile` passes back just that bool, and the view writes "File deleted" for every failed save. I want the view to ask the dialog afterwards whether the unfinished file was kept. A virtual with a default of false keeps every other dialog untouched, which is better than turning `FinishFile` into a tri-state and changing each implementation. `WriteSelfExe` has to clear the flag on entry, so a failure from an earlier save never colours a later row. The view should consult it only when the save reached its finish step (`kDone`); an aborted or failed transfer still reads as deleted.

`PrepareFolder` lives here as a static. The config load/save dialog needs the same behaviour so that its chooser starts in an existing Directory folder on a fresh account. So I move `PrepareFolder` next to the download-folder helpers and drop the filesystem and errno includes from this dialog. A test should use a fresh HOME whose Documents folder is missing and check that it exists after the config save.